In the code-table window, the logic that picks a code for a new row repeats the "codes used up" handling in two places: once for a tab with its own code hook and once for a tab with a code pattern. Saving-state logic in markChanged also asks canSave twice for the same tab. Behaviour is correct, but the duplication makes the flow harder to follow and easy to break when one copy is edited. Tidy both without changing what the user sees.

In addRow, a new row's code comes from one of three sources. If the tab definition has a newCode hook, I use it. Otherwise, if codePattern is set, I collect column 0 of every row and ask nextFreeCode for the next value. If neither applies, the code is left empty for the operator to type. The first two branches each unwrap an optional, show CodesUsedUpNote and return when it is empty. That is the same early exit written twice.

My plan is to move the three-way choice into one lambda that returns std::optional<QString>. The hook result and the nextFreeCode result are passed through as they are. The "typed by the operator" case returns an engaged empty QString, not nullopt, so it still appends a row with a blank code and never shows the note. The single check after the lambda keeps the exact conditions under which the note appears. The rest of the function stays as it is: appendRow with the code, setting the use-flag column to "1" when useFlagColumn is 0 or more, and selecting the new row. I keep it as a lambda, not a separate member function, because it needs the local grid and definition and nothing else uses it.

In markChanged I store canSave(currentTab()) in a local once and use it both for the guard around saveRefusal and for the Save key's enabled state. The result is the same as long as canSave has no side effects, which is probably true but worth a quick check.

A test should cover four cases. With a hook that returns nothing, or a pattern that is exhausted, the note appears and no row is added. With no hook and no pattern, a blank row is added. Save is enabled only when saving is allowed and there is no refusal.